When a zip member can't be opened, the tally can't say why. A password-protected member, one larger than the size cap, and a damaged archive all look like the same failure. Users should be told which members were encrypted, which were too large and which archives were damaged.

Today TZipMemberReader::Open returns a bool. It gives false in several cases: when zip_open fails, when zip_stat_index fails or the index is negative, when the declared size exceeds MaxZipMemberBytes, and when zip_fopen_index returns null. Callers cannot tell these apart, so the form cannot put a member in the right report list. I will replace the bool with a small scoped enum: Opened, Encrypted, TooLarge and Failed. I could add a separate query for the last error instead, but that would leave state to read after the call, and a return value is harder to ignore.

Encryption can show up in two places. The stat may report an encryption method other than ZIP_EM_NONE, so I check that before the size test. An encrypted oversized member then counts as encrypted. Even when the stat says nothing, zip_fopen_index can still fail with ZIP_ER_NOPASSWD, so I map that error to Encrypted and every other fopen failure to Failed. Every caller of Open needs a look, since a bool test would now mistreat the results. The form's handling of zip entries should sort members into encrypted_members, large_members and the damaged list. Tests should pin down each result: an encrypted member, an oversized declared size, a bad index, an unreadable archive and a normal member.